When a live monitor's refresh tick does several reads and one fails while a later one succeeds, the failure line and the status bar's exchange panel show the link's last message, for example "Команда виконана", instead of the error that caused the failure. Users cannot see what went wrong. The failure line and the panel should always name the error of the read that failed, the same way in every monitor.

Today a tick runs ReadAndShow. If that returns false, ShowFailure takes HgcBox->ErrorText() and shows it in both the caption ("Дані не оновлено: …") and the exchange panel. That text belongs to the link's last exchange. In TFormMom the zones read follows the values read, and in TFormPrz the links read follows the situations read. When the first read fails and the second succeeds, ErrorText() already describes the good second read, so the message is wrong. Each form calls ReadTableRange(h, StatusBar, false) directly, so the base class never sees which read failed.

I will give the base class a single read helper, ReadRows, which wraps ReadTableRange. On failure it saves the link's error text in a member at that moment. Timer1Timer clears this member before each tick, and ShowFailure prefers it, falling back to ErrorText() if it is empty. If more than one read fails, the last one's text wins. I chose this over having each form collect its own error because all monitors then report failures the same way. Because the header now uses TableRequestHeader, it needs config/Conffun.h, and the .cpp no longer needs its own include of that file. TFormMomWmt, TFormMom and TFormPrz all switch to ReadRows.

The test should queue an error reply for the first read of a tick and let the second read go through. It should then check that the caption and the exchange panel both carry the error text, and that the shown values stay as they were. It should also check that a following clean tick clears the failure line.